The code pane's accessors still use capitalised or abbreviated names, such as Text() and setSelStart(). The test helpers expose window parts under generic designer names like RichEdit1, Edit1 and CheckBox1. Panel colours are written as bare decimal numbers. Callers should read the pane's text and set its selection start through ordinary Qt-style names, so the main window and the tests read plainly.

In the main window, the first-show arrangement and the web-page body takeover call m_codePane->Text(), and restore calls setSelStart(0). These names don't fit the rest of the widget API, which already uses lineCount, lineIndex, line and setDocumentText. I'm renaming them to text() and setSelectionStart() rather than adding aliases. Keeping both spellings would leave two ways to do one thing, and the old ones would linger.

The behaviour has to stay identical. The welcome text is still ignored for recovery, mirrored and rendered, and restore still puts the selection start at 0 before the refresh. The same rename has to reach the recovery lambda in the constructor, the benchmark's caretToMiddle helper, and the tests. The tests also move to descriptive part names such as codePane and addressBar in MainWindowParts. Any other callers of the old names still need a search. The existing accessibility and browsing tests should pin this down: they cover setting the selection start and then reading line 7 back after inserting a table.